The board now outlines each side's zone, but players have no way to turn this outline off, and the choice would not survive a restart anyway. Add a checkbox for it in the options window, on by default, and remember it in the saved settings like the dragons option.

Today CSettings::Load reads m_show_dragons with file.GetBool defaulting to true, and Save writes it back as an integer 1 or 0. The zone outline needs the same treatment. I add an m_show_zones member to CSettings, defaulting to true. Load reads it with GetBool("m_show_zones", true), so a missing or non-numeric value such as "x" falls back to showing the outline. Save writes m_show_zones as 1 or 0 next to m_show_dragons. I use GetBool rather than the ReadInt-and-compare pattern that sound and hints use because dragons, the nearest relative, already does it that way.

Other parts have to follow. COptionsWnd needs a checkbox bound to the setting. CGame should feed the setting into its zone drawing. The still-layer look must change when the outline is toggled, otherwise a cached frame goes stale. Tests should pin down three things: an absent key keeps the default, a non-numeric value also falls back to true, and the saved text includes "m_show_zones 0" in sorted key order.